The PIC saver's options function asks the user nothing: it returns success and leaves the settings as they are. When the desktop program supplies a save-settings dialog, the PIC saver should show its settings there and store them on OK, as the GIF, PNG, TIFF and JPEG savers do.

Right now PicSaveOptions checks that the record is present and that its id is kPicSaverId. Then it returns QVP_OK and never looks at the file argument. The comment says the dialog belongs to the desktop program and isn't attached yet. The other savers are getting codec::AskOptions. It reads the profile section, hands the values to the host's codecOptions dialog if the GUI provided one, and stores whatever comes back on OK. If there is no dialog it still returns QVP_OK, so PIC keeps its current behaviour in that case.

I'll route PIC through AskOptions with kPicSection and kPicSettingKeys, and pass the file through so the dialog knows whether a real save is under way. PIC doesn't need the JPEG-style measure callback. I won't add PSD's "skip when file is set" shortcut, because savers do ask before a real save. A cancel or error code from the dialog now comes back unchanged. Tests should cover four cases: the id mismatch still gives QVP_ERR_PARAM, no host dialog leaves the settings alone, OK stores clamped values, and a non-OK result is returned without storing anything.